In the main window, pages can change without the user asking. A key pressed while editing a field, or a wheel turn or arrow key over the SERVICE page's header, can flip to another page. Pages should change only through the navigation buttons, the SERVICE header click, or the program itself.

Right now `buildPages` makes `PageCrtl` a plain `QTabWidget` in document mode. `FormCreate` then hides its headers through the `TabHeaders::hideBar` helper. Hiding the bar does not take away the behaviour `QTabWidget` and `QTabBar` build in. Keyboard page switching, such as Ctrl+Tab style shortcuts, probably still reaches the widget from focused editors. Once the SERVICE header is shown, wheel turns and arrow keys over it step through the tabs. So the page can change under the user's hands.

Patching this from the outside is fragile, so I'll use a dedicated `TPageControl` from `controls/page_control.h`. It owns this behaviour and offers its own `hideHeaders()`. The header declares `PageCrtl` as that type, and the stray `QTabWidget` and `tab_headers.h` includes go from the form sources. The tests need to cover three things. No key turns the page from focused fields on each page, such as `edtEntreprise1`, `edtQte1` or `btnValider`. A spontaneous wheel event or an arrow key over the SERVICE header leaves the page unchanged. Clicking that header through `tabBar()` still reaches the page.